The "Import iPhoto Album" command appears in the menus and toolbar but stays greyed out whatever the selection, because its dialog was once missing from this app. That dialog now exists, so the command should enable and disable by the same selection rules as every other command.

Today oruController gates every action twice. validateMenuItem and updateCommandStates both call hasOperation before validateGUIItem. hasOperation returns false only for Command::ShowImportIPhotoAlbum, so that command is always disabled, whatever commandState() reports. The comment above it says it exists for commands whose dialogs are not in this Publisher yet. With the import dialog in place, that guard is the only thing keeping the command off.

I could make hasOperation always return true, but then it would be a hook with nothing behind it. I'd rather delete it and leave validateGUIItem as the single rule for both menu validation and the bulk enable pass. validateToolbarItem has no hasOperation call of its own, so it needs no change. I should still check that validateGUIItem has a real case for ShowImportIPhotoAlbum and does not just fall through to a default. A test should confirm that the action follows commandState() in both menu validation and updateCommandStates.